The nearest-hit query is the innermost call of ray tracing, and each call pays overhead that it should not. Every call first asks whether the CPU has AVX2 and whether the lane copy of the frame terms is current, then falls back to the plain loop. The ray's origin and direction are also copied by value at every step. In addition, the lane search buffers block distances and makes a second pass to choose a winner. I want this query to cost less per call, and its results must stay bit-for-bit identical to the reference loop, including tie-breaks and misses.

Right now `FindNearestHit` is an out-of-line function that calls `FindNearestHitLanes`. That function returns false when the CPU lacks AVX2 or the lane copy is stale, and the reference loop then runs. So every ray pays for two calls and for a check whose answer only changes when `PrepareFrameTerms` or `InvalidateFrameTerms` runs. I want to make that decision once, at those two points. I'll store it in a function pointer that starts at `FindNearestHitReference`, so the behaviour is right before any preparation. `FindNearestHit` becomes an inline forwarder in the header. I prefer this to caching a flag and branching inside the call, because the flag would still cost a branch and the out-of-line hop. `InvalidateFrameTerms` has to put the pointer back to the reference loop, because a stale lane copy must never be searched. If frame terms can be prepared while other threads trace rays, the pointer swap needs a look, though it probably happens between frames.

The pointer type fixes a single signature, so all the searches now take `o` and `d` as const references. That covers the reference loop, `FindNearestHitLanes`, and the AVX2 kernel. The benchmark's `SearchFn` alias also assumes by-value vectors, so I'll make `RunQueries` a template and pass `FindNearestHit` through a lambda, which lets it inline.

Inside the AVX2 kernel, I'll drop the `Pending` buffer, which holds up to 64 blocks, and its `Settle` pass. Instead I'll keep a running best distance and key in each lane. A lane wins if it is nearer, or if it is equally near with a smaller key, and the four lanes are reduced once at the end. Unused and rejected lanes carry an infinite distance, so they never win. Tests should check three things. First, `FindNearestHit` must match `FindNearestHitReference` exactly after a prepare and after an invalidate. Second, ties at equal distance must go to the smaller key. Third, a miss must still give `kMissDistance`, id -1 and `HIT_SPHERE`.